Each time a photo is looked up in the camera equivalence table, every table entry is upper-cased again and its make, model, real lens and 35 mm equivalent are cut out of the joined text again. That repeats the same work for every photo in a folder. I want each entry's fields worked out once, when the table is read. Matching results must not change, and entries should still read and write as their joined text. The shared text-file and string helpers now live in a common place, so the equivalence code and its tests should use them there.

Today `EquivalentList` is a plain vector of joined strings such as "[MAKE]Canon[MODEL]...[35MM_EQUIVALENT]34.07". `EquivalentfromDataBase` loops over it for every photo. For each entry it calls `UpperAscii`, looks for "[MODEL]", skips the entry if that marker is missing, takes the make as the text before it, and uses the local `Between` helper for the remaining fields. The work depends only on the entry, so doing it per photo is pure repetition. I'll make the list's element a small class that holds the text and parses the fields once in its constructor.

I want the class to stay interchangeable with a string wherever the table is treated as text. The file reader, the editor and tests such as `EquivalentList list{"kept"}` all build entries from strings. So I'll give it non-explicit constructors from `std::string` and `const char*`, plus a conversion to `const std::string&`. Equality compares the text, and `operator<<` prints the text so gtest messages stay readable. One catch: `EquivalentfromDataBase` takes `std::string_view`. Getting from an entry to a view would need two user-defined conversions, so callers such as the garbage-lines test have to pass `entry.Text()` explicitly. I could have kept the strings and added a parallel vector of parsed fields, but then the two could drift apart. Folding the fields into the element keeps one source of truth.

The field rules must match what the matching loop does today, so the tests pin them precisely. Fields are upper-cased. The make is everything before "[MODEL]" with only the first "[MAKE]" taken out, so "x[make]Nikon[MAKE]y" gives "XNIKON[MAKE]Y". A field is empty when its end marker is missing or stands before its start. For example, with "[REAL_LENS]" placed before "[MODEL]", the model is empty and the real lens runs on to "[35MM_EQUIVALENT]" as "7[MODEL]G2". The real lens keeps its comma ("8,2"), since the decimal separator is handled later. An entry without "[MODEL]" has `HasModel()` false and all fields empty. An entry with "[MODEL]" but no "[MAKE]" has an empty make and still matches by model.

Alongside this, the helpers move to a common home. `RemoveChar` goes next to `UpperAscii`, and `Trim` and `FormatFixed` move out of metadata. The text file reader and writer move out of equivalence, and the table file names become aliases of the common constants so existing equivalence callers keep compiling. The `RemoveChar` and TextFile tests leave this test file. They probably belong in the common tests, which I still need to check or write. Every caller of `equivalence::ReadTextLines`/`WriteTextLines`, including the CLI analyse tests, must switch to `common::`.

The matching loop then reads the stored fields in place of re-deriving them. I expect `Between` to become dead code in that file. Whether the rewritten loop fully reproduces the old behaviour still needs a careful look against the old code.

For tests, I'll add a table-driven case over the joined texts above. It checks `Text()` round-trips exactly and that each field, along with `HasModel`, matches by hand. The existing table-reading and shipped-table tests stay as the guard that parsing and conversion behave as before. The seed-copy test now uses the common file helpers.